When a row's start time is at or past the end of its source, the conversion runs anyway. It produces an output file with no frames, and that file is counted as converted. Such a row should be refused before anything is written. The reason should give both the start and the source's duration, so the user can correct the row. If the source's length is unknown, the conversion should still be attempted.

At present the source information passed to `BuildJob` holds size, aspect, frame rate and rotation, but no duration. The builder therefore cannot tell that a trim start lies beyond the source. I'll add a `Duration` in microseconds to `TSourceInfo`, where 0 means unknown. The batch runner's probing should fill it from the container info, clamped at zero. Then a private static check at the very top of `BuildJob` refuses the row with `std::invalid_argument`. The runner already turns exceptions from `BuildJob` into a Refused row, so the check belongs in the builder rather than in the runner. That also keeps it testable without a real conversion.

The check does nothing when the start is not positive or the duration is unknown. It refuses exactly when start is greater than or equal to duration. The message formats both values with `FormatMediaTime`. I'll document the throw on `BuildJob`. A test should pin the boundaries: one microsecond before the end passes, exactly the end is refused, far past the end is refused, and an unknown duration passes. It should also check the exact reason text.